Applying a slide-editor change to all slides (for example a border) renders the slides' work pictures on a background worker, but the thumbnail grid cannot show the new thumbnails without making them again from the files on the GUI thread. The grid should take thumbnails that were already made and refresh each slot as its slide finishes.

Right now GetImageFile in TfrmImageList does two jobs. It calls MakePictureThumbnail on the file, and if that works it stores the image in thumbs_, sets state_ to 1, fills SizeList and ImageFileList, emits ThumbnailShown and updates Panel1. The apply-to-all renderer already makes the thumbnail on its worker, from copies it captured (the alpha background among them). Calling GetImageFile from SlideRendered would decode the file a second time on the GUI thread. So I'll move the storing half into a public ShowThumbnail(index, fn, thumb, sizeText), and GetImageFile will call it after its own MakePictureThumbnail.

ShowThumbnail is called from outside and may get a slide that failed to render, so it does its own checks. It returns early when the index is out of range or the image is null, which leaves the slot as it was. GetImageFile still returns true once th.Ok holds. A test should check that a slot refreshes after apply-to-all and that a null thumbnail leaves the slot unchanged.